The plain XML reader appears to reserve a buffer sized for the longest token it accepts, even when the document is tiny. For small inputs that wastes memory. A short document should need only about its own size, and a test should hold the reader to that.

My guess is that the plain reader allocates its working buffer at the maximum token length up front, not at the size of the input. If so, every small document costs a large, fixed allocation. The reader code needs a check to confirm where the buffer size comes from. The likely fix is to size the buffer from the document, or grow it on demand, and keep the longest-token limit only as a ceiling. The andl plain read seems to have the same issue with its starting block size, and it gets a matching test.

The test reads a short document of a few elements, an attribute and some text. It resets the memory peak with quor::aux::resetMemoryPeak and records memoryInUse before the read. It still checks that plainDump gives the same result as dump(*readXml(text)). It then requires the peak growth during the read to stay under 64 KiB. That bound is loose enough to allow normal allocations but should fail if a worst-case buffer is reserved, assuming that buffer is larger. The test needs the memory header and cstdint.